The reader form repeats the same code in several places: the loop that waits for speech to finish while keeping the program responsive, and the check that warns about a missing speech system or TTS engine. The copies can drift apart, so each piece should live in one place. Behaviour must not change.

Right now ReadText, SpeakWithDirectSS and SpeakWithAgent each have their own copy of the wait loop. It checks SpeechDone and Closing, then sleeps and calls Application->ProcessMessages. ReadText sleeps 500 ms per step and the two speak functions sleep 50 ms. Only ReadText needs to know whether Closing cut the wait short, because it returns early and skips the automation end. The check for a missing speech system and engine is also copied: LoadDirectSS and LoadAgent both call SapiInstalled and TtsEngineInstalled and show FehlerMeldungSAPI and FehlerMeldungTTS. That is why both files include those error headers.

My plan is to declare two members on the form. The wait helper takes the step length, so the 500 and 50 ms timings stay the same. It returns false when Closing ends the wait, so ReadText can still return early, and the speak functions can ignore the result. The check helper shows the speech system error and then the engine error, in that order. In LoadAgent it runs after the Agent check and before the characters check. I'll move the error includes next to TtsEngineInstalled. A test should confirm the dialog order and that ReadText skips EndTimerTimer when the program is closing.